The report window and the command-line report program have several problems. A save can silently overwrite the call log that was just loaded, either by name or through a symlink. A pipe or socket is accepted as an export target. A failed load is reported in English while every other message is in Russian. Without a locale in the environment, the program writes dates differently. The file type chosen in the save dialog does not decide the format or the suffix. A long save freezes the window and cannot be cancelled. I want all of this fixed and pinned down by tests, since both front ends must write the same bytes.

Today a failed load in the window builds its text from a verb picked on the return code, "Cannot open file" for -2 and "Cannot read file" otherwise. It then appends the quoted path, a period and strerror. That is the only English message a user meets. The command-line program reports the same case as "cannot read". I want one wording for both, produced by a shared helper. The window would call it as LoadFailureText with the code, the file and errno. The test then expects "Не удалось открыть файл" with the path and std::strerror(EISDIR) after a colon. Comparing against strerror, not a fixed string, keeps the expectation correct under whichever locale the tests run in.

The export callbacks take only a path and an errno pointer, so nothing can stop a writer halfway. I am adding a write-control argument whose Progress callback can return false, which gives kExportCancelled. The window runs the save off its own thread behind a modal progress dialog named SaveProgress. Before that dialog shows, a sort, a filter query or a close could change the grids under the writer. So an application-wide event filter swallows input and Close events aimed at the window for as long as the save runs. The test arms a zero-delay timer that fires once the save has begun. It looks up the dialog, presses Escape on a grid and cancels. It then checks that the dialog existed, that the window is still visible and that the earlier "earlier" file is untouched. The directory must hold only calls.txt and the book, with no temporary file left beside them, and the dialog must be gone afterwards.

Refusing to overwrite the loaded log has to compare files, not strings. A symlink to calls.txt has a different name but the same target, so I compare device and inode. A FIFO would block the writer forever, so pipes and sockets are refused with their own message. The command-line test creates a symlink and a FIFO with symlink and mkfifo. It checks each message and the exit status of 1, and it checks that the sample's bytes are unchanged after all the bad runs. Because the expected messages now include paths, the row's message field has to become a std::string.

The save dialog used to return only a path. The chosen name filter now travels with it, and choosing a filter resets the default suffix to that filter's first pattern. So a bare "filtertest" saved under the CSV type becomes filtertest.csv and is written as CSV. One test drives a real QFileDialog through its fileTypeCombo and fileNameEdit children. Another queues choices in the recorder with a filter string, so the test support has to accept a filter beside the path. That test also checks that no file without a suffix is left behind.

Locale is the remaining edge. When LANG and LC_* are removed, the program must still write 05.03.2007 dates, and --help has to say so in English. Workbook XML must not pick up a decimal comma under ru_RU. I am adding a guard test as well: if LC_ALL asks for ru_RU but setlocale reports something else, the suite is quietly running in the C locale, and that should fail instead of passing unseen.

Besides the sources, the sheet writers' signatures change, so their tests pass an empty control. The session's export calls take the control too.